When a user picks "print to PDF file" in the print dialog with the printer set to grey scale, the PDF that comes out is still in full colour. The printer's own PDF output used to honour grey scale, so the written file no longer matches what was chosen. A PDF written from a grey-scale printer should be grey, in text, lines, fills and images alike.

WritePdf builds its own PDF writer, copies the version, title and creator from printer_, and hands it to DrawPages. Nothing carries over printer_.colorMode(). The PDF writer has no grey-scale setting of its own, so the printer's choice is simply lost and every colour goes out as RGB. The printer's engine would have done the conversion. Because that engine no longer draws the file, the canvas has to do the conversion instead. I'll give QPainterCanvas a grayscale switch. Every colour it hands to the painter should go through one helper: pen, solid and hatched brush, background, text colour, and the opaque text background fills in DrawText and DrawTextInRect. That helper maps through qGray. Images drawn by DrawImage need the same treatment.

DrawPages gets a grayscale parameter that defaults to false, so RenderPages keeps its current call and the real printer still does its own conversion. Only WritePdf passes printer_.colorMode() == QPrinter::GrayScale. The test should go through the print dialog with the printer in each mode. It should check that the content streams hold the expected colour and do not hold the other. For that I'll move the ColouredText page out of its test so both tests can share it.